The KOV.ini editing pieces (the document model, edits, checks, setting reads, setting descriptions and settings claims) live inside the simulator's own `sim` tree and namespace. Only the page-side tools use them. They should sit with those tools and be kept apart from the simulated host, so the simulator's core holds only what a run needs.

Right now this test includes sim/ini/setting_descriptions.h and reads sim::kSettingDescriptions. It walks every entry and checks that KOV.ini has a key line for the entry's key and that README.txt carries the sentence. I'm moving the ini editing code under tools/ini with its own `ini` namespace. The WebAssembly entry file and the moved sources get the same treatment, with `sim::` prefixes added where they still call simulator pieces such as ProfileScan, FindLineEnd and ScenarioResult. I could have kept the `sim` namespace and moved only the files. But then the namespace would claim those types belong to the simulator, so I'm renaming it too.

In this file the change is only the include path and the qualifier on kSettingDescriptions. The key, sentence and lookup logic stay as they are. The test should keep pinning down the same thing: every description table entry has a key in KOV.ini and its sentence in README. I still need to check that the build target for this test links the new tools/ini library.